A slider whose ratio is other than 1 lets its thumb rest anywhere along the track and reports that raw position. Such sliders should instead settle on quarter steps: 0, 0.25, 0.5, 0.75 or 1. Both the drawn thumb and the reported value should follow the step. Sliders with ratio 1 should keep moving smoothly.

Today SliderGeometry::placeThumb takes only the value, the drag offset and the track width. When the point lies inside the track, it returns that point as x and the raw value as the position. The slider's ratio never reaches it, so every slider moves freely. I am adding a ratio parameter that defaults to 1, so existing callers keep their behaviour, and CustomSlider::placeThumb passes m_ratio. Snapping goes in a separate snapped function so it can be tested on its own. The cutoffs are 0.125, 0.325, 0.625 and 0.825. Values at or below 0 come back unchanged, and anything above 0.825 becomes at least 1.

The snap is applied only after the NaN and out-of-track checks, which still use the unsnapped point. This keeps the clamping to the ends and the missing position exactly as before. x is then rebuilt from the snapped position times the width plus dx, so the thumb is drawn where the reported step is. For ratio 1 this should equal the old point, though I still need to confirm how p is computed.

Tests should pin down several things. Ratio 1 results must not change. For a ratio such as 4, a value just under and just over each cutoff must land on the right quarter, and 0.9 must become 1. Negative values and values past the ends must still clamp with no position. The reported value must be the snapped position scaled by the ratio.